A mode running inside the X11 GL window has no way to react to its own descriptors, such as a socket, a file watch or a bus connection, while the window's loop sleeps. It should be told, on the main thread, whenever one of them has input or hangs up, just as on Wayland.

Today X11GLWindow::Run paints whatever is due and then calls wake_.Wait on the Xlib connection number with a time limit. That wait watches only the connection, the wake pipe and the deadline, so a mode's socket or inotify descriptor cannot wake the loop. The mode would have to poll it on a timer or from another thread, and neither fits a single-threaded loop. GLWindow is getting WatchReadable and StopWatching, and LoopWake can now watch extra descriptors and run their callbacks. So here I forward both calls to wake_.Watch and wake_.Unwatch, and call wake_.RunReady after each successful Wait.

RunReady runs on the loop thread, outside the poll, and a callback there may add or remove watches, which LoopWake handles by looking up each descriptor rather than its position. If Wait fails, the loop breaks before RunReady runs. If Wait is interrupted by a signal, it clears revents, so no callback fires falsely. A test should make a watched descriptor readable and check that its callback runs once per wake, and that nothing runs for it after StopWatching.